The batch profile command can write a cut profile only as a .prf profile file or as .csv text. Users also want to save a cut profile as a job of one line, so it can be opened and cut again like any other job. The heights must come back unchanged when that job is reopened, not scaled by the Z factor a second time.

Today ProfileRequest carries a bool Csv. When it is false, WriteRequestedProfile saves a .prf through SaveProfile. When it is true, it writes ProfileCsv text. A third output kind does not fit in a bool, so I am replacing it with an enum, ProfileOutput, whose values are ProfileFile, Text and Job. CheckProfileRequest chooses the value from the ending of --out and now accepts .job as well, and its refusal messages have to name all three endings. The main program's --out help text needs the same update.

Writing a job needs more than the profile. The job's metadata matters, above all its ZFactor. The viewer scales heights by the Z factor when it opens a job. If I wrote the cut heights under the source's Z factor without undoing that scaling, they would be scaled twice on reload. So WriteRequestedProfile takes the loaded jobfile::TJob, and RunProfileBatch passes prepared.Loaded. A profile-to-job saver sits alongside the other savers. I return exit status 3 on a save error, as for .prf. A test should take a job with Z factor 2, cut it, and check several things: the one-axis kind, 5 by 1 points, the Z factor kept, and Z as stored. It should then cut that job again and get the original heights.